When a game is launched from the front end on the console (KMS/DRM), the front end keeps holding the display device. The emulator then cannot draw, and the game's window is not the only one on screen. The front end should let go of the screen while a game runs and bring the game list back afterwards, even if the game failed or crashed. This should be on by default on the console and settable through an option.

Today the window layer in this header has only a start and a stop: platformStart makes the single full-screen window and platformStop destroys everything. Nothing gives up the screen partway through a session. On a display server that is fine, because the two windows live side by side. On KMS/DRM only one process can hold the display device, so the game cannot draw. Stopping and restarting the whole layer would lose the registered classes, the windows and their pictures. Instead I declare a pair of calls. platformReleaseScreen gives up only the screen window, and the display device with it on the console. platformTakeBackScreen makes the window anew at the display's size and shows the windows as they were. It returns 0 on failure, with a message on standard error. I also add platformOwnsDisplayDevice so the settings code can default ReleaseScreenDuringGame to it.

The internals need to keep the window's title and a flag saying whether the console was released. Startup has to be split into startDisplay and createScreen so the take-back path can reuse them. launchGame should take the screen back even when runProgram fails, and report an error if that does not work. The modal message box also matters: a box drawn while the screen is gone would wait for a key nobody can see, so it should take the screen back first. Tests should pin down that a release and take-back pair leaves the windows, their stacking and their pictures intact. They should also check that a size change in between gives full-screen windows at the new size, and that nothing is presented while the screen is released.